The main party-selection window still uses leftover designer names for its methods and widget members: Form_Load, Optionchr_Click, Command1_Click, m_command3, m_label1, m_txtLuc and the like. These say nothing about what each control does, so the class is hard to read. The names should describe purpose, consistent with the naming the class and magic windows are moving to. No visible behaviour should change.

The header declares handlers whose names come from widget identifiers rather than meaning. Command1_Click is probably the magic button, Command3_Click the class one, Command4_Click sets the luck value, and m_command2 is the equip button. The luck box also has a keypress handler, TxtLuc_KeyPress. Its removed declaration has no replacement in the new list, so I need to check whether its job moves into setLucClicked or elsewhere. FrmClass and Frmmagic are being renamed in the same style: load, unload, quitClicked, and m_set/m_quit/m_chooseCharacter. I'll follow that so the windows read alike. Form_Load becomes load, and Form_Unload becomes unload, which still overrides the DesignedWindow hook. The members get purpose names: m_partyFrame, m_partyOptions, m_luc, m_lucLabel, m_setLuc.

The object names passed to designControl should stay as they are, since something may look widgets up by them. Only the C++ identifiers change. Every definition, connect call, setBuddy and tab-chain entry in the matching source file has to follow. So does whatever in Program calls Form_Load on this window, probably in the start-up code. The build catching a stale name is the main check. A test should confirm that start-up selection still runs, that each button still opens its window, and that setting luck still writes the value.